A newly built MTM controller should show 0 for its overflow status and its LP solution (x and y) until New Control runs its first integer program. Right now that is not pinned down, so a fresh controller could display stale or garbage values before any program has run.

The behaviour I want to pin down: after Construct and Start, cMTM's FOverflow, LPx and LPy start at 0. A plant step before the first integer program should set them back to 0, not leave them alone. The existing test MtmIntegerProgramThroughLpSolve drives theApp.m_MTM through a full program, so it says nothing about this initial state. Building a fresh cMTM on the stack is better than reusing the application's instance. That instance may already have run a program in earlier tests and carry a solution over.

The test selects kMtm so the model-feedback path is active, and asserts theApp.m_bModelFb. It then builds a fresh cMTM and calls Construct, then Start(false, true). It sets all three values to -1 as sentinels and runs one PlantStep. All three must then read exactly 0.0. I still need to check whether PlantStep alone writes them, or whether Start has to zero them, and make the code match whichever it is.